The test helper that blocks until a condition holds or a timeout runs out is called LoopUntil. The name describes how it works, not what tests use it for, which is waiting. It should be named for waiting, under a matching header, so new tests read clearly.

Today many test files include tests/support/loopuntil.h and call LoopUntil with a predicate, sometimes adding a timeout in milliseconds (20000 in the stop/start test; 60000 is the default of RecordingTest::Stream, which passes its own timeoutMs along). Tests inside kurvex::test call it unqualified; others, such as the circular progress and frame clock tests, write test::LoopUntil. The tests use it to wait for ticks, renders, sample counts or riders to finish, so "loop" puts the focus on the mechanism rather than the intent. I want to rename it WaitUntil, with the header renamed to waituntil.h, and keep its signature and behaviour as they are.

I could keep a forwarding header or an alias for the old name, but that leaves two names for one thing. A clean rename across every test is small and mechanical. I still need to rename the header and the function itself, and check the build lists for the header and any callers I haven't touched yet, so that no include of loopuntil.h is left. Nothing new needs testing: the existing tests, including the 290 ms interval check in the circular progress test, should build and pass unchanged.